The startup-measurement source doesn't follow the project's formatter style. Some trailing comments in the Start struct are padded into columns, and a continuation line in kinderCpuMs is deeply aligned. Bring these to the standard formatting so the formatter check stays clean and diffs stay quiet.

Right now the Start struct pads the comments on wandMs and cpuMs with extra spaces so they line up with the ones below. kinderCpuMs splits its return expression, and the second line, which adds the microsecond parts divided by 1e3, is pushed out to sit under the opening parenthesis. The project's formatter configuration probably doesn't align trailing comments and uses a fixed continuation indent instead. So these spots count as unformatted and get flagged or rewritten every time the file is touched.

I'll re-run the formatter, or match its output by hand. That means a single space before each trailing comment and the continuation line indented by the normal step. Nothing about behaviour changes: the fields, their defaults and the arithmetic in kinderCpuMs stay exactly as they are. No test needs to change. The check is that the formatter reports nothing for this file afterwards.